The campfire region and the helper that measures how much of a picture changed, inside or outside that region, exist only privately in the Linux viewer scene tests. A new Wine test needs the same check: a scripted pad drives the Windows viewer, and the test must confirm that the view really moves after a trigger or stick input. Copying the box and the comparison into a second test file would let the two drift apart. The region and the measure should live in one shared place so both the Linux and Windows viewer tests judge movement the same way.

The scene test file now keeps three things in its anonymous namespace. The first is kCampfire, a box at 430,200 sized 150 by 120 around the fire and its rising smoke. The second is a small inside test for that box. The third is changedFraction, which counts pixels whose channels differ by more than 24, either inside the region or outside it, and divides by how many pixels it looked at. untilMoved uses it to wait for more than a fifth of the view outside the fire to change. The campfire test uses it to require that almost nothing outside the fire changes while the inside keeps flickering. The F1 test uses it to see the view return to the starting picture. Nothing outside this file can reach any of it, and the upcoming Wine pad test needs exactly this movement check.

I'll move the box and both helpers into the shared header that already holds GrabClientPicture and IsWater. Since it is a header, the functions become inline, and I rename them in PascalCase (Inside, ChangedFraction) to match the helpers already there. I could instead add a second copy to the Wine test, but then the region and the 24 threshold could quietly diverge between platforms. A new helper file is another option, but the grab helper the Wine test already uses sits in this header, so this is the natural home.

While the function moves, I'll tighten it. The loops will stop at the smaller of the two pictures' heights and widths, so a grab of a different size cannot index past the end of the smaller one. The division will cast both operands explicitly. The campfire comment moves with the box. In the scene tests, every call switches to ChangedFraction, and the thresholds of 0.2, 0.001, 0.005 and 0.01 stay as they are.

These tests should keep passing with the same behaviour, since the comparison logic is unchanged for pictures of equal size. The new Wine test should be able to use ChangedFraction with kCampfire after each trigger and stick step to confirm that the view moved.